Drawing a scroll bar or a stretched button from a kept picture should be cheap, but building the lookup key for that picture currently costs more than drawing the picture itself. Every field of the style option, and every colour of every palette group and role, is appended one at a time to a growing byte array. That means repeated growth and copying on every paint. The key's contents and the caching behaviour must stay exactly as they are. The goal is to gather them more cheaply, so that kept pictures actually pay off on hot paint paths.

Today `DrawKeptScrollBar` and `DrawStretchedButton` each start with an empty `QByteArray`. They call `Add` for every option field and then `AddPalette`, which loops over `QPalette::NColorGroups` times `NColorRoles` and adds values too. Each `Add` appends the raw bytes of one `qint64` to the byte array. The finished array is then the key into `m_scrollBars` or `m_buttons`. With a palette contributing many values per call, the array reallocates and copies several times and takes a heap allocation on every paint. The comment I want to leave says exactly that: this bookkeeping costs more than blitting the kept picture.

My plan is to gather the numbers first, into a `QVarLengthArray<qint64, 256>` that I'll alias as a picture key type. Its inline storage avoids heap traffic for typical keys, and `append(value)` is a plain store. Once everything is collected, a single conversion builds the `QByteArray` from `constData()`, with size equal to the count times `sizeof(qint64)`. That gives one allocation with the exact size. I considered just calling `reserve` on the byte array. That would keep the per-append overhead, and I'd have to guess the size at each call site. I also considered changing the caches to key on something other than `QByteArray`. That is a wider change touching the cache members and probably other code, and the byte key is fine once it is built in one go.

The bytes stay identical: same values, same order, same native layout. So cache hits and misses behave exactly as before, and `m_scrollBars` and `m_buttons` don't need to change. If a key ever grows past 256 values, `QVarLengthArray` falls back to the heap, which is still correct. I should still check whether the palette loop plus the option fields fit under that bound. `Add` and `AddPalette` change their parameter type, so any other callers of them in the file probably need updating too. The call sites rename the gathering variable to `values` and keep `key` for the final byte array, so the cache lookups read the same.

A test should pin down that the key for a given option and palette is byte-for-byte what the old approach produced. It should also check that equal palettes on different widgets still share a picture, and that a change to any single field or palette colour still misses the cache and repaints.